Frames that the server relays to everyone reach the local game as if they were addressed only to this node. Games that tell broadcast traffic apart from directed traffic then treat it wrongly. Broadcast frames should reach the game with the broadcast node as their destination, and directed frames should keep the own node.

Right now the driver interface's Deliver takes only the sender and the frame. DosboxDriver builds every packet with the own node as destination, so the game cannot tell that a frame was sent to everyone. The fact that a frame was a broadcast is known where the receive path gets it, but it is lost at the Deliver boundary. The way to fix this is to carry a broadcast flag through Deliver itself. The other option, having the driver guess from the frame contents, would duplicate protocol knowledge inside each driver.

I'll add a bool to the pure virtual Deliver and document it there. Every override has to follow: NullDriver, DosboxDriver, where the destination becomes kIpxBroadcastNode when the flag is set, and SimulatedDriver, which should record the flag so a test can check it. DriverLink::DeliverToDriver also takes the flag, defaulting to false so existing callers keep directed delivery. The caller that handles relayed broadcasts still needs a look so it passes true. A test should confirm that a broadcast delivery arrives with the flag set and a directed one without it.